The staff branch paths live in the router, while the session-side staff modules that are index-aligned with them borrow the list from there. That makes the application layer depend on the router. The list should belong beside the modules, with the router reading it from there.

Right now router::staffPaths() owns the static list of eight "/staff-…" paths. zentrova::staffPaths() in active_staff_profile includes the router header and forwards to it. That is backwards. staffModules() is index-aligned with those paths, and firstPermittedStaffPath walks the modules, so the list belongs to the session side. Keeping it in the router couples application code to routing and lets the two lists drift apart.

I'll move the static QStringList verbatim into zentrova::staffPaths() and drop the router include there. router::staffPaths() becomes a one-line forward, so isStaffLocation and any other router callers keep the same signature and contents. I'm forwarding rather than deleting the router function because existing router callers probably use it, and I don't want to touch them now. The router now includes active_staff_profile.h, so I need to confirm that header doesn't pull the router back in and create a cycle. A test should check that both functions return identical lists, in the same order, and that the count matches staffModules().